When classes are configured, the main menu gives no way back to the choice of the child. Once one pupil has played, the next child at the whiteboard cannot take their turn without restarting the program. The menu needs a "Cambia bambino" button that leads back to "Chi sei?".

Today MenuWindow takes the host, the program state and the random source, and it offers a button per board, the waiting option, "Esci" and the small "Risultati". Nothing in it lets the user go back to choosing the pupil. The controller now reads class lists when a classes folder is set and routes the start window to askWhoIsPlaying. That flow only ever moves forward into the menu, so the menu needs to offer the way back.

I add a constructor flag, cambiaBambino, defaulting to false, so that existing callers and the menu without classes stay unchanged. When the flag is set, a "Cambia bambino" button goes under the left column and is wired to a new cambiaBambino signal, which the controller connects to changePupil. I keep the menu unaware of class lists; it only reports the request. The screenshot run should capture the menu reached through class choice and "Chi sei?" to confirm the button appears only in that case.